The particle background in the design layer has no pixel-level check under a real OpenGL renderer. Today only the mesh background's shader and drift, plus a gated-off window swapping no frame, are verified against actual rendered output. The particle discs that the scene graph draws could land in the wrong place, show the wrong colour, or be premultiplied wrongly, and no test would notice. I want a rendered-pixels test that shows the particles on screen match what the QPainter path draws for the same moment and the same particles, so the two drawing paths cannot silently drift apart.

The pixel test file currently covers two cases, meshIsDrawnAndDrifts and gatedOffWindowSwapsNoFrame. Both run under xvfb-run with the xcb platform, so a real OpenGL renderer draws the pixels. ParticleCanvas renders its discs through the scene graph, and it also exposes a painter path (drawParticles) and a geometry description (dotsAt). Nothing checks that the scene-graph output agrees with either of them. A mistake in the vertex layout or in premultiplication would only show up when someone looks at the screen.

The painter path makes a natural reference. I load a small QML scene: a black Rectangle with a ParticleCanvas filling it, named "particles" so I can find it. I wait briefly and grab the window as RGB32. Then I paint the same particles into a black QImage of the same size, using the canvas's drawnTime() and particles(). Reusing the exact time the canvas last drew matters, because the particles move, and a fresh clock would compare two different frames. Comparing against hand-computed colours would also work, but it would duplicate the blending logic. The painter is the behaviour I want to match.

The check has two parts. First, at each dot's centre the colours should agree within a small tolerance per channel, 6 levels. A wrong premultiplication or a misplaced vertex shows most clearly at a centre. I skip dots that are tiny (radius under 2), whose centre falls outside the window, or that are nearly transparent (alpha under 0.05), because those centres say little and rounding could dominate. I also require at least five compared dots, so the test cannot pass with nothing visible. Second, I count every pixel that differs anywhere in the image. That catches stray geometry away from the dots. The two antialiasing schemes round edges differently, so I allow a budget proportional to the number of dots, under 40 per dot, rather than demanding equality.

The file header comment should now list the particles' discs. The test needs ParticleCanvas.h and QPainter. It also relies on ParticleCanvas exposing drawnTime(), particles(), dotsAt and drawParticles, and on ParticleDot carrying centre, radius and color. I should confirm those are public and that drawnTime() reports the time actually used for the grabbed frame. Elsewhere, the demo harness's focus() gains a once-a-second "frames N" report, counted on the render thread via frameSwapped with a direct connection. That is separate from this test but belongs to the same effort to observe real rendering.

One edge case is the 200 ms wait. It only has to let a frame render. Whatever time that frame used is read back afterwards, so the exact timing does not matter as long as grabWindow and drawnTime refer to the same frame. failOnAnyWarning in init also ensures any QML or renderer warning fails the test.